A memory opened from the ledger can be told to refuse as a drill, but that drill should answer the way the ledger itself would answer when there is no room. Once work has sent a read or a change to the tracker it would wait for room, so its drilled refusal should be the permanent "too large" answer. Only work that has sent nothing gets "no room". Tests should cover this.

The ledger's policy, as the neighbouring test shows, is that a take made after a request has been sent waits for room and is then granted. A take with nothing sent can simply be told there is no room. A drilled refusal through `refuse()` should follow the same policy. Work that has already talked to the tracker cannot back off and retry, so the only refusal it can get is room that will never come, which is `Taken::too_large`. A fresh memory with `Sent::nothing` gets `Taken::no_room`. The refusal code needs to check what the memory has sent before it picks which `Taken` value to record. I still need to look at whether `refuse()` and `refusal()` do that today.

I'm writing one table-driven test over the three `Sent` values rather than three separate tests. For each row it opens a memory on a fresh `Ledger` and calls the existing `send` helper. It then checks that `refuse()` returns the expected value and that `refusal()` reports the same one afterwards, so the stored answer is pinned as well as the returned one. `SCOPED_TRACE` names the failing row, and `std::pair` needs the `<utility>` include.